Double-clicking a cell's add button in the ladder window should count as one click. Clicking that button makes the cell's frame appear where the pointer is, so the second press of the double-click can land on the frame instead and trigger a second, unintended action.

The existing test double-clicks a cell button, but its VoegConditieToe callback only records the click. In the running program, that click also makes the cell's frame visible and hides the add button, so something new sits under the pointer. A double-click's second press reaches the widget only as the double-click event, with no ordinary press before it. The widget probably hit-tests that event against the layout as it is now, so after the first click it finds the frame rather than the button. The test never rebuilt the layout this way, so it could not catch the problem.

In the test I make the callback behave like the program: set frameVisible, clear addButtonVisible and call changed() on the view. In the widget I keep the last press, firstPress_, after its release, and treat the double-click as a repeat of that hit instead of hit-testing again. Simply ignoring double-click events could lose clicks elsewhere, so that seems worse. The test should pin that clicks holds a single VoegConditieToe entry and that the frame got no press.